The test helper that opens a kept mail with Python fails whenever that mail has no attachments. It indexes the first attachment unconditionally, so the script raises and the helper's status check fails. Tests that want to check a plain mail, or check that nothing was attached, cannot use it. The helper should handle such mails and still report subject, recipient, body and attachment count.

Right now `OpenMail` runs an inline Python script that parses mail-N.eml and lists `iter_attachments()`. It then writes `parts[0].get_content()` to attachment.xlsx and reads `get_filename()` and `get_content_disposition()` from `parts[0]`. With zero attachments, `parts[0]` raises IndexError and the script exits nonzero. `EXPECT_EQ(run.status, 0)` then fails, so a test can never see `attachments` equal to 0.

I am keeping the JSON shape the same so existing callers don't change. I'll write attachment.xlsx only when there are parts. For `file` and `disposition` I'll fall back to the message itself. On a plain mail that probably gives null for the filename, and for the disposition usually null or whatever header the top-level message carries. I prefer that to dropping the keys, since callers read them without checking. The comment above the helper needs to describe this fallback. A test should send a mail without attachments and check that the helper succeeds and reports `attachments` 0 with the expected subject and body. It also shouldn't rely on attachment.xlsx existing, because a file from an earlier mail may be left behind in the folder.